GetModuleFileNameW keeps the program's path in a function-local static std::u16string. That string gets destroyed at process exit, but worker threads may still call into the platform while the process exits. The cached path should stay valid for the whole life of the process. It should follow the same never-destroyed, constinit convention the rest of the platform is moving to.

Today GetModuleFileNameW builds its path once, from platform::phonePath(platform::backend().programPath()), into a plain `static const std::u16string`. Building it on first use is fine. The problem is the destructor registered at exit: a worker still running during shutdown could read a freed string. The platform header's convention is moving to constinit core::NeverDestroyed for stateful statics. The window classes, the model text, the font library and the resource file are being converted the same way. So I wrap the path in NeverDestroyed, built from a lambda on first use, and read it through `->`.

The behaviour has to stay the same. If `size` is 0 the function probably returns early with ERROR_INVALID_PARAMETER. Otherwise the path is cut to size - 1 characters and always terminated, and the copied length is returned. A test should pin down that truncation and terminator, that repeated calls return the same path, and that nothing misbehaves when the function is called late in shutdown.